In the Arabic layout of the receipt voucher listing, the code-like columns (account number, check number, check date, receipt number and date) behave like amounts: they hold on to their left-to-right alignment and probably do not mirror with the rest of the page. The amount titles probably mirror while their figures stay put, so they drift away from the digits under them. I want codes and dates to read left to right but take their mirrored place. Amounts and their titles should stay right-aligned so the figures line up in both languages.

Each entry in LineColumns and TotalColumns carries an alignment and a single numeric flag. Every column that is not plain text sets that flag, so amounts like RecTr_Amount and codes like RecTr_AccNo, RecTr_ChN, RecTr_ChDate, Rec_No and Rec_Date are treated the same. In addColumnCells a numeric column gets numeric(), which keeps its alignment. In addColumnTitles the title gets only c.align and nothing keeps its alignment, so over amounts it probably mirrors while the digits do not. One boolean cannot tell "run left to right" apart from "also keep my alignment", and that distinction is the real need.

Adding a second boolean would allow meaningless combinations. Instead I'll make ListColumn carry a three-way kind: text, code and amount. Codes get leftToRight(), so their digits read correctly while their place mirrors. Amounts keep numeric(), and their titles get keepAlignment so heading and figures stay together. Text stays elided. Codes can use the default left alignment. Amounts state Qt::AlignRight explicitly. The receipt columns keep their x and width values.

Every listing that builds ListColumn tables has to move to the new field in the same step. That includes the GL voucher and master-data listings, or they won't compile. I'll use the chance to recheck widths where a code column like Acc_Up_No needs room. A test should render the receipt listing in Arabic. It should check that code cells sit at mirrored positions and read left to right, and that amount cells and their titles stay right-aligned. Text cells should still be cut to fit.